When the open-shell SCF anneals with smeared (fractional) occupations, it can declare convergence while the last density, or the density behind the last energy, still has fractional occupations. The reported energy and density then belong to a smeared state and not to the occupied orbitals. A system with a small gap, such as the Li atom in 6-31G* with its 2s–2p gap, shows this. Convergence should only be accepted with whole occupations, so that the final energy is the proper SCF energy.

In CycOpn, the cycle loop calls conopn to measure the density change and then sets conv from that together with C.Diag. Nothing checks whether the density being tested came from a diagonalization in which DgFock spread electrons fractionally over orbitals near the Fermi level (t > 0 with a positive isch). The energy that goes with a converged step comes from the density one cycle earlier. So both the newest density and the one before it must have integer occupations before I can trust convergence.

I'll keep two flags. One is set after each DgFock call when t > 0, isch > 0 and some occ[i] among the m orbitals lies strictly between 1e-10 and 1 − 1e-10. The other holds the previous cycle's value. In the loop as I have it, the shift happens before the diag calls that run the DgFock block: smprev takes smeared and smeared is cleared before this cycle's diagonalizations. This way smprev describes the density before the most recent one and smeared is fresh for this cycle's diagonalizations. That ordering is fiddly, and I must confirm it covers both the closed and the unrestricted diag paths. If conv is true but either flag is set, I force conv false and set t to 0.0. This ends the annealing, so the next cycles run with whole occupations and convergence comes a cycle or two later. I prefer this to rejecting the smeared cycle outright or retuning conopn's thresholds, because it changes only the convergence decision and the temperature. The annealing schedule and the extrapolation stay as they are.

A test should add an open-shell Li atom and pin its energy and spin value in 6-31G*. The early cycles should smear there, and the final energy should still match the one with whole occupations.